The constructor that loads the embedded web assets is harder to follow than it needs to be. The page itself sits in the same list as the scripts, style sheet and icon. It is then singled out inside the loop by comparing names, and its content type is taken from whichever entry happens to be first. That makes reordering or adding an asset risky. I want the page handled on its own, and each asset still versioned and referenced from the page exactly as today. Served content and headers must not change.

Today `WebSite` walks one array that holds index.html plus app.js, app.css and icon.svg. For each entry it reads the file from the `:/web/` resources and builds an `Asset`. When `qstrcmp` matches index.html it stashes the body in a local `index` and skips ahead. For the others it computes a version from the first 16 hex characters of the SHA-256 of the body. It then rewrites every `"name"` in `index` to `"name?v=version"` and stores the asset under `/name`. At the end the page is built with `assets[0].second` as its type. This works only because index.html is listed first, both for that type lookup and so that `index` is filled before any replacement runs. Nothing in the code enforces that order.

I'll pull the file reading into a small lambda and build the page `Asset` up front, with its HTML type written out and an empty version. The loop then only covers the three versioned assets. It patches `page.body` directly and inserts each asset with its type, body and version. I could keep one list and just drop the `continue`, but the page is truly different: it is not versioned and it receives the rewrites. Treating it separately removes both the name comparison and the hidden ordering dependency. The replacement string ends up identical, because it is the quoted name without its closing quote, then `?v=`, the version and a closing quote.

Behaviour should be unchanged. A resource that fails to open still yields an empty body, and a name missing from the page simply isn't rewritten, as before. A test should fetch `/` and `/index.html` and check three things. Both must give the same body with the HTML type. Each asset reference must carry `?v=` followed by 16 hex characters matching that asset's SHA-256. Each asset must be served with its own type and version.